The LineReader tests trigger compiler warnings about implicit narrowing conversions: an int passed where a char is expected, and the generator's result stored in an unsigned. The test build should compile cleanly under the stricter warning set without changing what the tests check.

The SpecialBytesNearBlockAndBufferEdges test builds each filler line with std::string(count, 'a' + i % 26). The fill argument there is an int expression, so it narrows implicitly into the char parameter. In MixedLinesAgreeWithThePlainRules, rng() % 100 has the generator's result type, which is probably wider than unsigned, and it is assigned straight into an unsigned. Both are the sort of implicit conversion a conversion warning flags. The other test files have the same kind of warning, from int-to-float arguments and shadowed names, so this looks like one project-wide clean-up.

I am making each conversion explicit with static_cast rather than turning the warning off for the file. The values always fit: 'a' + i % 26 stays inside lowercase ASCII, and r is below 100. So the bytes the tests produce stay the same and so do the expected splits. No new test is needed. The existing tests only need to keep passing, and the build should warn no more.